Reading and writing tile enum tags decide differently how an "enumTags" entry matches an enum value. The check that answers whether a tile has a tag looks up "enumValueId" three times in one long condition. The code that sets a tag has its own inline version of the same test. I want a single definition of "this entry is the one for this value" that both paths use, so they cannot drift apart and the lookup reads plainly.

Today `Ldtk_Doc_TileHasTag` walks the tileset's "enumTags" array and accepts an entry when four things hold: `ldtk_text(tag, "enumValueId")` equals the value, `LdtkJson_Get(tag, "enumValueId")` is non-null, that node's kind is `LdtkJson_Kind::String`, and `tiles_holds` finds the tile in "tileIds". `Ldtk_Doc_SetTileTag` finds its entry with a tighter form of the same idea. It fetches the id once and requires it to be non-null, a string, and to have text equal to the value. The text comparison through `ldtk_text` is redundant once the node is known to be a string, so the reader's condition is longer than the writer's without checking anything more.

I will add a small helper beside `tiles_holds` that does the single lookup and applies the null, kind and text checks, then call it from both functions. This is better than tidying each site separately because the rule about what counts as a match then lives in one place. I keep the rest of both functions as they are. The reader still returns true only when the tile id is also in the entry's "tileIds". The setter still scans every entry without breaking early, so the last match wins, and it still creates a new object when nothing matches.

Behaviour should stay the same. Tests should pin it down in a few cases. An entry whose "enumValueId" is missing, or is a number or other non-string, never matches in either path. Setting a tag and then querying it returns true. Querying a tile that is not in "tileIds" returns false even when the value matches.